When a model archive fetch fails, for example because the disk filled up, the leftover archive and half-unpacked folder stay on disk. The next attempt then downloads again while those leftovers still take up the space it needs. A power loss just after the folder is swapped in can also leave a model folder whose contents never reached disk. Retries should start clean, and a finished model folder should be durable.

Today `fetch_archive` removes a stale "folder.unpacking" only after the download finishes, just before it creates the fresh unpacking folder. A stale "folder.tar.bz2" is never removed up front. So a retry after an out-of-space failure downloads a new archive while the old archive and the old unpacked files still occupy the disk, and it can fail the same way again. I want both leftovers removed once the quick completeness check has failed and before `download_to_part_file` runs. Removal errors go into a scratch error_code and are ignored, because a missing leftover is the normal case. The part file is still left alone, probably so a download can resume from it, but that needs a look in `download_to_part_file`.

On durability, `unpack_archive` is gaining flushes of every file and of the target folder. The rename into models_dir/folder is recorded in the models folder's own entries, so I fsync that directory after the rename and fail if the fsync fails. The header comment has to describe both behaviours. A test should seed a stale archive and unpacking folder, then check that they are gone once the download begins.